The window can come back at a size the screen cannot hold. The size a user leaves it at is remembered per screen class and restored exactly, even when the desktop is smaller or the display scale is higher than before. A window dragged very small also cuts off the side of the screen instead of scrolling. Separately, the tuning needle announces itself with a role screen readers cannot name, and it speaks every tick. The window should open within the screen, keep a size that fits, and never get narrower than is legible. The needle should be a level a reader knows, spoken at a pace it can follow.

Today the resize test closes the window at each size and expects it to reopen at exactly that size. That expectation is itself the problem. A remembered size says nothing about the screen it is restored onto. After a move to a smaller desktop, or to a higher scale factor where the same desktop holds fewer of Qt's pixels, the window opens partly off the screen. So the restore has to bring the remembered size within the screen's available geometry at the scale the window opens with. A size that already fits must still come back exactly, or remembering would be pointless.

I pin both halves down. In the loop, after each reopen, I check that the opened size is no larger than the available geometry, and I report the size it had and the size it opened at. Then I take the opened size, make it 7 pixels shorter, close and reopen, and expect that size back exactly. For the scale case I remember 1500×1100 on the phone layout, then reopen with QT_SCALE_FACTOR set to 2 and unset it straight after opening. The opened size must be within the available geometry. Its width must not fall below the phone's 390-point width times frontend->scale(). The obvious alternative is to clamp the size only when it is saved, but that cannot work: the screen it will meet on the next open is unknown at save time.

The second gap is a window that is too small. Clamping to the screen should not mean letting the scene shrink until its edges are clipped. I want a floor on the width, the narrowest legible one, 390 times 0.8. Below that the page should scroll vertically rather than squash or cut off horizontally. The test resizes to 250×150. It expects the width to end up at least at that floor, and it expects the sceneScroll area's widget to be no wider than its viewport. It also expects the vertical scroll bar to have a positive maximum. That needs QScrollBar included.

For the needle, QAccessible::Indicator reaches screen readers as a role they cannot name, so the level is never announced as one. ProgressBar is the level role they do know, and it carries the value interface the test already checks: the current value, the minimum of -50, and an invalid value when there is none. I keep the value interface as it is and only change the role in GaugeAccessible. The assertion becomes ProgressBar, with a message saying why.

The spoken offset changes with every tick, so a reader flooded with value-change events never finishes a sentence. GaugeWidget::setGauge will hand its spoken text to a pacer and announce only when the pacer lets it through. It still skips text equal to what was last spoken. The consequence for the test is that setValue on the needle no longer updates the accessible text at once. I advance the test loop by a second before reading the Value text. That is also the behaviour worth pinning: the text does arrive, at a reader's pace.

Other tests move with this. Keyboard tests should confirm that the scroll area is never a Tab stop. They should also confirm that the wheel over an unfocused slider scrolls the page instead of changing the level. Those follow from the scene now scrolling, and they probably need the scroll area's focus policy and the slider's wheel handling checked.